Elements placed inside a hidden room are drawn wrongly. When a level puts an element letter among the '+' cells of a hidden room, the plane picture leaves that cell without the room's dark soil behind it. The room's foreground mask also treats the element's cell as open air, so it leaves a hole there, with ground edges drawn around it. The secret shows before the player finds it. An element standing in a hidden room should be covered by the room's mask like the rest of the room, and it should sit on the same dark soil once the room is revealed.

Today `findHiddenRooms` floods only cells whose `cellAt` is `Cell::hidden`, and `HiddenRoom` records just a bounding box. `composeMask` walks that box and draws a ground tile only where the cell is hidden. It picks the tile from `openSides`, and `openSides` counts a neighbour as solid only if `looksSolid` says so. An element letter among the '+' cells is neither hidden nor solid. So the mask skips that cell, and the '+' cells beside it get an open edge facing it. In `composePlane`, each cell gets whatever `terrainTile` returns. The hidden cells probably get `tiles::cave` that way, but an element's cell gets no cave tile, so nothing dark sits behind the element.

The room has to own its elements. In the terrain analysis, the flood will also take in an adjacent non-terrain symbol, and the room will keep an explicit list of its cells plus a `contains` query. A bounding box is not enough, because a room need not be rectangular. Sweeping the box would also catch unrelated cells. With that list in hand, `composeMask` simply iterates `room.cells` and draws a ground tile for each one. `openSides` takes an optional room pointer and treats that room's cells as ground. Element cells then get a full tile, and their '+' neighbours stop showing seams. The pointer defaults to null, so other callers of `openSides` keep the plain `looksSolid` test. `contains` is a linear scan called up to four times per cell, which is quadratic in room size. That should be fine for hand-drawn rooms.

For the plane, `composePlane` now needs the rooms, so its signature gains a `std::vector<HiddenRoom>`. The header and the caller in the compile step change to match. The caller passes `level.terrain[picture.plane].hiddenRooms`. `composePlane` first paints `tiles::cave` under every room cell. The main loop then skips a `terrainTile` result equal to `tiles::cave`. Since `drawTile` blends, painting the cave tile twice on '+' cells could darken them if the tile has any translucency. Skipping it in the loop avoids that. This relies on every cave cell belonging to some room, which should hold because every '+' seeds a flood. The plant rule is untouched: it keys on `rows[r][c] == '.'` and ground below.

Some edge cases need a look. An element letter sitting just outside a room, but touching a '+', will now be absorbed into the room and hidden with it. Chains of adjacent letters join too. That is the intended reading, but level authors should know about it. The flood marks visited cells '.' in its `seen` copy, so each cell is recorded once. The seed check changes from `Cell::hidden` to a literal '+', so a lone element with no '+' next to it never starts a room. Blank grid lines would become empty rows and confuse the row-length checks. The grid parser should therefore skip them, which probably belongs alongside this work.

A test should build a small plane with an irregular '+' region that holds an element letter. It should check three things. The room's `cells` includes the element cell, and its bounding box is correct. The mask has a ground tile at that cell, and no open side is recorded between it and its '+' neighbours. The plane picture has the cave tile under the element and exactly one cave blend on the ordinary '+' cells.